The layout view (the placement tree with its report, network, users, document, model and catalogue actions) reaches out to the rest of the program through globals. It calls free report and dialog functions backed by a single static table, and it uses the main window instance to open the network and users tabs. As a result the view cannot be built or tested apart from the whole shell, and a test cannot tell which way out the view took. I want each view to get its exits from whoever creates it. A view with no exits wired should do nothing when those actions fire.

Right now TLayoutMainFM::buildNavigation wires its actions to global free functions. acPrint, miLastMove and btPrevention call ViewReportLink directly. acGoDocument and acGoModel call GoDocument and GoModelComponent. The chain menu calls RunKindList, RunModelList and RunFirmList. acGoNet and acGoUser do more than that: they include fmMain.h, fmNetComputer.h and fmNetUser.h, read the global MainFM, call showNet() or showUser(), and then call RefreshNet, RefreshWorkPlace or RefreshWorkplace on whatever comes back. The free dialog functions all read from viewDialogs(), which is a function-local static that names every dialog class. So this view file depends on the main window and on two sibling forms, and the shared view code depends on every dialog.

That coupling is the underlying problem. A view cannot be built on its own, and a test can only swap out one process-wide table, which it then has to reset. The layout view is also the only place that knows the net tab takes "V" or "W" and which refresh to call for each. That decision belongs to whoever owns the tabs.

The shared header already has a struct of std::functions for the dialogs. I am widening it into ViewLinks, which will hold the dialogs plus the jumps (placementNode, placementAny, modelComponent, document, documentComponent, net, userWorkplace) and report. Each entry gets a const member that calls it: RunKindList, GoNet, GoUserWorkplace, ViewReportLink and so on. The global viewDialogs() and the free functions go away. Each view gets a `links` member, and the shell fills it when it creates the view.

I looked at another option: keep the free functions but give them settable global hooks. That still leaves shared state between views and between tests, and it would leave the MainFM lookup in the layout view. A per-view member gives each view and each test its own wiring.

In this file, every lambda that used to capture nothing, or only `selected`, now has to capture `this` so it can reach `links`. acGoNet shrinks to links.GoNet(node.Kind, node.Id). The branching on V and W moves into the wiring, and the header comment on `net` says it takes "V" or "W". acGoUser becomes links.GoUserWorkplace(selected().Id). The three form includes can be dropped. acGoNet is still enabled only for kinds V and W, and acGoUser only for W, so the kinds that reach the links do not change.

Empty links need care. In the new ViewLinks code, the void members go through a helper that skips an empty function, RunModelList returns -1 when modelList is empty, and RunCompleteSetEdit returns false, so an unwired view does nothing instead of crashing. The other Go and report members are declared but their bodies are not in front of me; they probably follow the same call pattern, and I need to check that.

The old code also quietly skipped the network jump when MainFM was null or showNet() returned nothing. That guard now has to live in the shell's wiring for net and userWorkplace. Other pieces move with this: the program's dialog registrations and the new jump and report implementations go into the shell's wiring, the other views (TDocumentListFM already calls links.*) follow suit, and any tests that patched viewDialogs() switch to setting links on the view.

A test should build a TLayoutMainFM with recording links and check the following. For a selected "V" node, print sends the exact text "device&rs:Command=Render&DV=" plus the id to the report link, and for "W" it sends "workplace&rs:Command=Render&WP=" plus the id. GoNet receives the node's kind and id unchanged. GoUserWorkplace receives the workplace id. acChainKind passes -1 unless the set grid has focus and the set has records. acGoDocument passes -1 as the position when DocumentPosition is null. Finally, with every link left empty, triggering each action should do nothing and not crash.